The file that keeps the device's system state across home-screen restarts is written against the whole device model. It only reads and writes the switches, the volume, the brightness and the event log, yet it cannot be constructed, captured or applied without a full model. The model is being split: the system state is becoming its own object, and the class-to-shared-instance lookup is moving out of it. The state file should depend only on that system state. Its behaviour must stay exactly as it is: what it saves, what it restores, and when.

Today DeviceStateFile holds a DeviceModel reference in model_. Its static capture and apply take a DeviceModel&. Through the model it reaches switches(), audio(), display() and eventLog(). Nothing else is touched. There are no apps and no shared-object lookup. So the dependency on the model is wider than anything the class uses. That matters now because the model is being divided. The system state becomes DeviceState, with its own shared() accessor, and the Objective-C sharedInstance lookup goes to a separate SharedObjects registry. The state file belongs with the system state.

I'll retype the constructor, the member and the two statics to DeviceState&. I'll rename model_ to device_ and the parameters to device, so the name says what it is. I could leave the name model_ on a DeviceState reference, though ScriptInterpreter's model_ is still the full model (it calls model_.state()). But the state file never needs the full model, and a member named model_ of type DeviceState would mislead the next reader. The include changes from DeviceModel.h to DeviceState.h in the source, and the header's forward declaration changes from DeviceModel to DeviceState. I'll also update the header comments that speak of "the model": the event log, the "model unchanged" promise of apply, and the capture description.

The other obvious option is to keep taking DeviceModel and call model.state() inside. That would keep every caller untouched, but it leaves the very coupling this split is meant to remove. Capture and apply are static so that tests and tools can use them on a state alone. Tying them to the model would defeat that.

Behaviour must not move. Capture still writes the flipswitches dictionary, interfaceStyle, volume as a double, brightness and the named switches. Apply still validates everything before touching anything. The validation covers the "brightness" fraction check and the flipswitch values. Only then does it set switches, style, the volume with VolumeHUD::Never, and the brightness with the HUD off. Attach still clears the event log after restoring, so coming back is not logged. It then installs the scheduleSave observer. Detach still removes the observer and flushes a pending save. Save still skips writing when the XML equals written_. The thing to watch is that eventLog() really lives on DeviceState, the same instance the rest of the model reports changes through. If it doesn't, saves would silently stop. I need to check that DeviceState's eventLog is the one the switches and audio notify.

Every constructor call site has to change to pass the state, not the model. That covers the tests, which become device().state(), and probably the host that attaches the file at home-screen start. I still need to look up that host. Other users of DeviceModel::shared() for the display or switches move to DeviceState::shared() in the same sweep, as SpringBoardClasses does for brightness.

The existing tests should pin this down once they are retargeted through device().state(). Switches, Bluetooth, volume and brightness must survive a fresh home screen. The restore must leave the log empty and show no volume HUD. Changes in one turn must be written once, with a later change written again. A damaged file must be set aside with the defaults kept. Capture read on the state should report the volume just set.